The export annotations on the vocabulary functions do not match who actually uses them. The item lists behind the logic and comparison columns, and the list that renders a design list in every shipped language, are needed outside the core library in normal builds, but they are marked for test-only export. Meanwhile the SQL word lists and the per-keystroke filter are marked as private API even though only the tests reach them from outside. Each declaration's visibility should reflect its real consumers, so that release builds link and the exported surface stays no wider than needed.

The header declares two kinds of exported functions. NXSF_CORE_PRIVATE_EXPORT probably means "visible to the project's other libraries in every build". NXSF_CORE_AUTOTEST_EXPORT probably means "visible only when autotests are built". Today logicItems, compareItems and inShippedLanguages carry the autotest macro, so in a build without tests another library that fills the logic and comparison drop-downs, or shows them per shipped language, probably fails to link. logicWords, compareWords and Form_KeyPress carry the private macro, yet as far as I can tell they are only needed inside the core library and by tests. That leaves them in the permanent exported surface for no reason.

The fix is to swap the macros on those six declarations. I leave leftParenItems, rightParenItems, translated and isEmptyTest on the autotest macro. I am not moving code, wrapping functions or adding forwarding helpers: the macro is the mechanism the project already uses to say who may see a symbol. The same reassessment runs through the rest of the core library. ConditionRows, NameRules' acceptsKey and insertable, ConditionGrid, ValueCells, ConfirmedCondition and FieldList::SetFields are narrowing to test-only. LoadLangString2 and FieldCatalogBuild::serial are widening to private, and serial's header needs the export header included for that. RecordSet's constructor is moving inline. In the source that defines logicItems, the definitions of leftParenItems, rightParenItems, Form_KeyPress and isEmptyTest are leaving that file, so I need to confirm they are still defined exactly once somewhere that gets built. Otherwise the tests that call them will not link.

To check this, a release build with tests disabled must link every dependent library. A test build must still resolve every autotest-marked symbol. No behaviour of these functions changes.